The "能贷多少" dialog has several rough edges. When 计算 reports an error, focus moves to the field, but the field and its message can stay scrolled out of sight. Tab stops on the scroll area itself before it reaches the fields. The window can shrink until no fields show. The empty result pane gives no hint of what will appear there. A bonus claimed in an opened household file that the current rule lacks disappears once the city or start date changes, so 计算 never reports it. Money and bonus wording should match the planner's other screens.

The dialog puts its inputs inside a QScrollArea, but it keeps no pointer to that area. ShowError calls ShowPlannerMessage and then moves focus to the control. Focus alone does not reliably bring the message into view, and the message sits beside the control. So I will keep the area in a new member, scroll_, declared in the header with a forward declaration of QScrollArea. ShowError will then call ensureWidgetVisible on the message's parent widget, so the field and its message come into view together. While I am in that code, I will set Qt::NoFocus on the area so Tab skips it and goes to the fields, which scroll into view as they take focus. I will also give the area a minimum height of eight QLineEdit size hints. That number is a judgement call: it keeps a few rows of fields visible however small the window gets, without fixing a pixel size that ignores fonts and scaling.

The empty result browser needs a placeholder. It should say to fill in the left side and press 计算, and name what the answer will contain: the provident quota, the limits with the lowest one deciding the quota, the bank payment check, and the price.

The bonus issue comes from how FillBonuses rebuilds the boxes. It saves the ticked tags, deletes every box, and builds one box per bonus in the current rule. It adds a "（此规则没有）" box for an unoffered tag only when claimed is non-null, which happens only when a file is read. On any later refill, such as a change of city or date, that claim is lost silently. The fix is to mark each box added for an unoffered claim with a property, "unoffered". During teardown, every ticked box with that mark goes into an unoffered list along with the checked list. When claimed is given, both lists become the file's claims. After the rule's own bonuses are added, each tag in the unoffered list that has no box yet gets a "（此规则没有）" box, and that box is marked again. A claim therefore stays until the user unticks it, and no stale tag comes back once it is unticked. If the new rule does offer the tag, the ordinary box takes its place. The table_ check moves inside that loop, because the caption lookup needs the table. The ticked state of a restored box still comes from the checked list, which contains the tag.

The local Yuan and BonusWorth helpers repeat wording that other screens need as well. I will switch to shared YuanText and BonusCaption, which probably already exist elsewhere for that purpose, and drop the GroupedFen.h include that only Yuan needed. BonusCaption takes the table and builds the whole caption, so the add lambda in FillBonuses now takes a finished caption instead of a worth suffix. The unoffered case builds its own caption from ShownName and CaptionOf. I still need to check that BonusCaption produces the same percent, single-borrower and family, and unknown forms as before. In WordsOf the change is a rename, plus a reflow of the price lines where the longer name pushes them past the line width.

Tests should cover several cases. Open a file whose claims include a tag the rule lacks, change the city, and the "（此规则没有）" box must still be there and ticked. Untick it and change the date, and it must be gone. Switch to a rule that offers the tag, and it must show as an ordinary box with no unoffered mark. Trigger an error on a field far down a small window, and that field's message must be inside the viewport. Finally, the scroll area must not receive focus on Tab.